Several command-line behaviours are tested by hand-written cases spread across different test files: classifying text into ordered JSON, reading standard input for "-" or no argument, "--" ending the options, formatting JSON from standard input, and the short-text action list. The shared fixture table of CLI cases could hold them, but it can only compare whole output or its beginning. That is too blunt for JSON where only a few values matter. The table should be able to check individual values in the tool's JSON output, so these cases can live there and the one-off tests can go.

The table-driven test, AnswersEachRowOfTheTable, reads rows from cli-cases.json in the fixtures directory. It runs each row's args with that row's stdin, in an environment with WAYLAND_DISPLAY and DISPLAY unset and HOME and XDG_DATA_HOME pointing into the test's temporary directory. It then checks the exit status, out and err exactly, and outStart and errStart as prefixes. It asserts the table has at least 25 rows, and at the end that no settings file was written under config/tessellar. Beside it sit bespoke tests. PrintsTheClassificationAsOrderedJSON parses the classify output and checks key order. ReadsStandardInputForADashOrNoArgument loops over "classify -" and plain "classify" on a Python traceback and checks contentType, headline and title, then checks that "--" lets a text begin with a dash. Other test files hold a formatJSON-from-stdin test and a short-text case for actions.

These stayed separate because a row can't say "the field at this path equals this value". Exact output is brittle for JSON with floats and nested metadata, and a prefix says little. So the gap is in the table's vocabulary, not in the cases themselves.

I'll add an optional json object to a row. Its keys are JSON pointers and its values are the expected JSON. For each entry I compare r.json().at(json_pointer(pointer)) with the value, and the failure message carries the pointer and the row. I prefer pointers to a partial-object match. They are built into nlohmann, they reach into arrays directly (a position in "primary", or "/secondary" against an empty array), and each assertion names exactly one value, so a failure points at it. A subset matcher would mean writing recursive comparison code and would hide which leaf differed.

Rows without json default to an empty object, so existing rows behave as before. If a row has json but the output isn't JSON, or the pointer is missing, r.json() or at() probably throws rather than failing softly. That is acceptable for a fixture mistake, but it would end the loop early, so I want rows written carefully. The ordered-keys checks and the absent headline don't fit pointers well. For the classify case, the exact out field is probably the way to pin key order and omission, and I still need to look at how the tool prints so the exact string matches. Numbers such as confidence compare as JSON values, so 0.95 in the fixture must match what the tool emits.

The fixture file gains rows: the email classification, the traceback twice (once with "-", once with no argument), the "--" case, formatJSON from stdin, and the short "ok" text for actions. Likely some more cases come with these. The bespoke tests then go away. In the developer-commands file I leave a comment saying formatting JSON from standard input is now a row of the tool's table. I raise the minimum row count to 36 so that a truncated or half-merged fixture file fails loudly instead of silently dropping cases.

The test should pin down that every migrated behaviour is still asserted with its former values: contentType, headline, title, the clipboard and result fields for formatJSON, and the primary and secondary action lists for short text. It should also keep the rule that no row writes settings. The rows run in the same isolated environment, so moving these cases also puts them under that guard.